The interruption tests for pack and unpack are flaky on fast machines. They start a run, wait until its output first reaches the disk, then send a signal. A quick enough run can finish before the signal arrives. It then exits 0 instead of 128 plus the signal and leaves finished output behind, and the test fails for no real fault. The signal needs to land while the run is still part way through, on any machine. The tests should keep checking exactly what they check today: the exit status, no completion message, the old archive untouched, and no leftover files.

Today InterruptedPackAndUnpackLeaveNothingBehind launches each run with box.start, waits for a temporary file beside old.qzn, or for long.out, to become non-empty, then kills it. Nothing holds the run back between the moment waitFor sees the file and the kill. Whether the signal lands before the end is therefore a race against the machine's speed. The "slow text" after the random bytes only makes the race longer; it does not remove it. InterruptedReplacementKeepsTheOldFile in the other test file has the same shape.

I want the run to block partway by itself, so I'll use its standard output. A sandbox helper, startHeld, starts the binary with stdout into a pipe shrunk to 4096 bytes with F_SETPIPE_SZ and never reads it. It polls FIONREAD until the queued bytes reach the pipe's capacity, giving up after a minute with an EXPECT_GE failure. Once the pipe is full, the run's next write blocks short of its end. The signal then cannot miss, and finish(pid, output) reads the remaining output afterwards. I prefer this to sleeping or slowing the input, because it doesn't depend on timing at all. I also prefer it to making the binary pause on a hook, which would mean adding test-only code paths to the product.

The catch is that the run must print more than the pipe plus its own stdio buffer hold. Progress lines are the output, one per chunk, so I drop the window from 20 to 16. By the new comments that means 64 KB chunks: 160 for the 10 MB "big" file and 512 for the 32 MB text. At that count the progress lines overflow the pipe. The pack also switches from c6 to c1, which probably keeps it simple and quick, since blocking now does the holding. The long.qzn setup is re-packed with -window:16 so the unpack also reports per 64 KB chunk.

The existing waitFor checks stay as they are. With the run held, they should already be true. The assertions still check status 128 + sig, the absence of " -> " and "All crc32 match", the preserved old archive and unchanged directory listing, for all four signals.